With -E, the main settings sheet only offers the two EO transfer pages. The operations that generate and delete .eol files and update the VB project are missing, even though they belong with the EO pages. They should appear in the sheet as part of the full operation set.

Today buildMainSheet always adds the client registry, server registry and DEVOV transfer pages. When allOperations is set, it also adds CPageTraLib and CPageTraTL. A comment there already says the .eol generation, .eol removal and VB project update pages should join the EO transfer pages once they are built. Those pages now exist in the typelib area, so I am wiring them in under the same allOperations condition. The order is generate EOL, delete EOLs, the two EO transfers, then the VB project update. CPageGenEOL and CUpdateVBProj take dialogs, and CPageDelEOLs takes only the context.

The test in MainSheet checks the page titles in both modes. The eoPages list has to grow to "Generate EOL File", "Delete EOL Files", the two transfer titles, and "Update VB Project", in that order. That pins down both the presence of the new pages and their position. Without -E, none of them should appear. Probably the page titles in the new classes need a look, so that they match these strings exactly.